The test helpers and the rest of the C++ sources follow no single layout. Some class declarations put the opening brace on its own line, trailing comments on neighbouring members don't line up, and long test-data rows wrap in different ways. The code should be brought to one consistent formatting style across the project, so that future changes carry only real edits and no churn over braces and whitespace.

In this header of test doubles, every class declaration puts its brace on the line after the class name. That holds for QueuedFileNames, RecordingMessenger, FixedClock, RecordingProcessEnder and PdfFilePrinter. The comments after answers and suggestions also start in different columns. Other files share the same pattern, for example DefaultPrinter and the QObject test classes. Their wrapped QTest::addRow rows break at arbitrary points. No behaviour is wrong. The problem is that each hand edit drifts a little further, and reviews get noisy.

The fix is purely cosmetic. Classes get an attached opening brace, the trailing comments on the two string-list members are aligned, and long data rows break before the stream operator with a fixed continuation indent. A few short helper bodies collapse onto one line. I apply this mechanically to every file rather than hand-fixing only this header. A per-file fix would leave the other files inconsistent and invite the same drift again. The style rules probably belong in a shared formatter configuration, which still needs a look. Nothing semantic changes: member order, defaults such as the FixedClock time, and the overrides all stay as they are. The check is that everything still compiles and the existing tests pass unchanged.